The numbers that identify engine kinds (211 for the array-board engine, 40 for the bitboard one) are written out as bare literals in comments, error messages and the bench engine. The starting piece values (a man worth 100; a king worth 450, 300 or 200 depending on the board) are worked out separately in the bench engine and in the weights-file loader. Reading and writing weights files is also declared in the evaluation header. I want each of these values defined once and used everywhere, and the weights-file I/O kept apart from evaluation, with no change in behaviour, messages or bench signatures.

Today the evaluation header declares the stage weights, SoftClamp, count64bit40 and the pattern helpers. It also declares LoadEvf and SaveEvf. Its comments describe the version field as "211 per-square weights, 40 pattern weights". kArrayBoardVersion = 211 is defined in the engine-description header, and that header includes the evaluation header, so evaluation code cannot use the constant without creating a circular include. That is probably why the literals crept in. Other examples: EngineVersionProblem spells out "Version 211" twice, and BenchEngine hard-codes Version 40, ManValue 100 and the expression !BoardCheckered ? 450 : (FlyingKing ? 300 : 200). The LoadEvf comment says the variant picks the default KingValue, so the loader has its own copy of that rule.

My plan is to move the version numbers, and the evaluation bound SoftClamp compresses to, into a small scores header. Both the evaluation header and the engine header can include it without a cycle. I would rather do this than move kArrayBoardVersion into the evaluation header, because the engine header is about to stop including the evaluation header: it only needs the weights-file side. LoadEvf and SaveEvf therefore move to their own evalfile header. The default man value becomes a constant, and the king value becomes a function of TGameParams rather than of a variant index. A TGameParams works for custom variants too, and BenchEngine already has one in hand. The SoftClamp comment should name the bound instead of writing 8.75. The bound is probably the same value, since 5 + 2.5 + 1.25 adds up to 8.75, but I need to confirm that the constant matches.

The replacement has to be exact. DefaultKingValue must give 450 on boards that are not checkered, 300 where kings fly, and 200 otherwise, in that order of tests. The error texts must still read "Version 211", now built with std::to_string(kArrayBoardVersion). Any file that includes the evaluation header only to call LoadEvf or SaveEvf will stop compiling, so each of those callers needs a look and should switch to the new header. I also need to check that the scores header has no dependencies pointing back to evaluation or engine code.

For tests, the bench node signatures must stay identical, which shows that the bench engine's weights did not change. DefaultKingValue should be checked against every entry in VariantTable using the old expression. The EngineVersionProblem messages for custom variants and for Frisian and Canadian should be compared word for word. Loading and saving an .evf file through the new header should still round-trip, including the default KingValue when the file is missing.